Starting a download (RETR/LIST) and starting an upload (STOR) in the FTP client repeat the same setup almost line for line: resetting the per-transfer state, opening the local file, marking the transfer active and opening the passive data connection. The two copies already differ only in small ways, and any fix to one is easy to miss in the other. I want that shared setup to live in one place, with each path keeping its current reply codes and messages. I also want the "! Upload Size" line to come from the file's size, not from seeking the open handle.

Right now stepDownload and stepUpload each clear the same flags: m_firstReplySeen, m_replyDone, m_dataDone, m_storAccepted, m_sendShut, m_progressAborted, m_sendStarted, plus m_byteCount, m_dataCloseCode and m_transferError. Each one sets m_upload, calls openLocalFile and fails with 426 when it can't. Then each sets m_transferActive, bumps m_transferGeneration and stamps m_transferStart. In passive mode both call passiveEndpoint, failing with 550, and then m_data.Connect(). The only real difference on that connect is the code used when a SocketException comes back: 550 for downloads, 426 for uploads. Both paths need the comment that m_dataOpen is left alone, because some servers connect back as soon as they get PORT.

I'll pull this into two private members. beginTransfer(bool upload) does the reset, opens the file (for writing when downloading, so openLocalFile gets !upload) and marks the transfer started. connectPassiveData(int failCode) resolves the passive endpoint and connects. Each returns false once it has already called failRequest, so the callers just return. Building the failure text as the code, a space, then the exception class name and message keeps "550 …" and "426 …" exactly as they read today. The passiveEndpoint failure stays at 550 for both paths, as it is now. I'm passing the code in rather than working it out from m_upload inside, because the code is a choice the caller makes. It would also be odd for a connect helper to know about transfer direction. Both declarations go into the class header next to passiveEndpoint.

The upload size is the other piece. Today stepUpload does ftell, seeks to SEEK_END, subtracts and seeks back on m_localFile. That moves the file position of the same handle the send loop will read from, just to print a diagnostic. std::filesystem::file_size on LocalFileName with an std::error_code gives the same number without touching the stream. On error I'll print -1, matching what a failed seek showed before. That means adding the <filesystem> include. One thing to check is whether openLocalFile ever places the handle at a non-zero offset, for example for a resumed upload. The old code subtracted the starting position, so in that case the reported number would change. If it only ever opens at the start, the two agree.

There is also an ordering shift. The size line used to be printed before m_transferActive and the generation bump, and now it comes after them. display is probably just a log callback, so this shouldn't matter. It's still worth a quick look in case a display handler reads transfer state.

The rest stays as it is. LocalFileName is still checked first in each path, and the download's not-connected check still comes before the shared setup. The download only connects passively when m_state is ftpPasvReady and then sends its verb. The upload in passive mode still waits for onDataConnected to send STOR and moves to ftpWaitingResponse.

Tests should pin down that a download whose passive connect throws reports 550 and an upload reports 426, both with the "code class: message" text. They should check that a local file that can't be opened fails with 426 in both directions, and that no transfer is marked active or counted in the generation after that. After a failed first transfer, the next one should start with cleared flags and a zero byte count. The upload size line should show the real size of a known file, and the bytes sent should still match the file from its first byte, which shows the handle position was left untouched.